When a log rotation fails, the messages it writes are hard to act on. They name the hidden temporary file or the bare live file where the backup is meant. They report vague steps such as "open", "copy" or "rename" instead of the call that actually failed. A failed final rename of the new backup into place is not reported at all. Rotation also copies its backup by a different path than copy_file does. Every failed rotation should say which backup it was making and which call stopped it, and both copies should behave the same way.

Today `RotateLog` creates a temporary file beside the live one and fills it with a local helper, `CopyLive`. That helper calls `CopyExtents`, then sets owner and mode on a best-effort basis, syncs, copies again to catch lines written meanwhile, and truncates to the end. Then it shifts the numbered backups, renames the temporary file to backup 0 and empties the live file. The messages come from the shared internal header. The open failure logs `kMsgCopyOpenBackup` with the live name. The copy failure logs the temporary `_hlr_` name under the label "copy". `ShiftBackups` logs the rotate-failed message under "rename". The final `renameat` shares one condition with `ShiftBackups`, so when that rename fails the function returns silently.

The cause is that the failure paths lose information. `CopyLive` only returns a bool, so the caller can't tell whether `pread`, `write`, `copy_file_range`, `fdatasync` or `ftruncate` failed. Rotation also duplicates the copy-and-make-durable sequence that `copy_file` needs. I plan to move rotation onto the shared `CopyBackup` in the copy code. Its helpers now record the failing call in a `const char **call`. That gives one sequence for both copies and a real call name for `LogErrno`.

For the messages I split each failure except the final rename in two. The first line says what happened to the user's file: "cannot open backup file" or "error writing", naming backup 0 instead of the temporary file, or "Log file %s was not rotated". The second, "Rotation of log file %s stopped", carries the errno and the call: "openat", the call from the copy, "renameat" or "ftruncate". So I compute `BackupName(backup, name, 0)` first, before any failure path needs it. The final rename gets its own branch that logs and unlinks the temporary file. The message strings become file-local constants, and the internal header is split by topic: identity, path and rotate. `RotateResult` only ever had two values, so it becomes a plain bool, and `rotate_log` maps it to 1 or 0.

`rotate_log` also does its own directory split and its own backup-name length check. I'd rather move these into `SplitPath` and a `BackupNamesFit` helper that logs the too-long message itself, so other callers can reuse them. The directory becomes a `string_view` opened through a `std::string`. That removes the fixed `dirpath` buffer and its `dlen >= sizeof dirpath` guard. The old guard is covered anyway: if the longest backup name of the whole path fits `kNameBuffer`, the directory part does too.

Edge cases follow from the old inline logic, which `SplitPath` must keep. A name with no slash opens ".". A file directly under the root opens "/". A path ending in a slash leaves an empty name, and `rotate_log` returns 0. Note that `RotateLog` passes the bare `name` to `ShiftBackups` as `live_path`, so its messages still name the file without its directory; I leave that as it is. The copy file, the tailer and the follow code have to switch from the old internal header to the new ones. Any other includer of it probably needs the same look.

Tests should check that an unwritable directory logs the open message naming backup 0 and then "openat". A copy failure should log the backup name with the recorded call and leave no `_hlr_` file behind. A failure in the final rename should now be logged, with the temporary file removed and the live file untouched. A too-long path should return 0 with the too-long message. Bare, root-level and nested paths should all still rotate and return 1.